In QV mode the shipped installation flow goes straight from the point-of-sale info screen to the end screen. Installers get no chance to review what they entered before finishing. QV installs should show a summary screen just before the end. RW installs stay as they are.

Today the shipped QV flow visits StateLanguage through StateConfProxy, StateInfo2 and StateQvInfoPdv, then lands on StateEnd3. The RW flow is StateLanguageR, GeneralInfo, StateConfProxy, StateQvInfoPdv, StateEnd3. The test ShippedFlowsRunToTheirEnd drives each mode to completion and compares the sequence of screens it visits against these expected strings. I want QV installers to pass through a summary screen between StateQvInfoPdv and StateEnd3. The new screen probably needs its own state class, registration, and a transition change in the shipped QV flow definition. I'm keeping it out of RW on purpose, so the rw string stays unchanged.

The test should pin the exact order: StateSummary appears after StateQvInfoPdv and immediately before StateEnd3 in QV, and nowhere in RW. Because the test compares the whole screen list, it also catches any accidental reordering or extra screens. I still need to check that the summary state advances to StateEnd3 on its own when the run is non-interactive, or the run won't reach its end.